`image list` currently exits successfully but writes nothing to standard output, so nobody can see what an image contains. It should describe each firmware volume: its offset, size, free space, format and erase polarity. Under each volume it should list every file with its GUID, offset, type, size and checksum state, plus any UI name, version string and apriori position. Names beyond ASCII must be decoded correctly from UTF-16. The PEI apriori dispatch order should be listed too, flagging entries with no matching file. The FFS builder should also write non-ASCII names as the same UTF-16 the reader decodes.

Today the list test runs `earlyio::RunImageList` on the assembled image and expects an empty `r.out`. The preceding step of the test already reports the apriori relationship, ending with a note that the file at 0x00000168 is named in the PEI apriori file as 3 of 3. The listing itself produces nothing, so the test only confirms that the command does not fail and prints nothing. I want the test to hold the full listing text, which means the list command has to start printing it.

The format I am pinning is one line per volume with GUID, offset, size, free space, "FFS2" and erase polarity. Under it comes one indented line per file with GUID, offset, type (freeform, pad, PEIM), size and "checksums ok". A quoted UI name, a quoted version and "apriori N" are appended when present. After the files comes a section headed "PEI apriori file, dispatched first in this order:", with one numbered row per GUID. Each row shows the file's name, or "(no such file in this volume)" when the GUID matches nothing, as entry 2 does here. Pad files should be listed like any other file rather than skipped, so offsets stay explainable.

The UTF-16 decoding is the edge that matters most. The test name includes an emoji, which needs a surrogate pair, alongside Latin-1 letters. The version string expects U+FFFD at its end, probably because the fixture ends it with an unpaired surrogate. The decoder should substitute the replacement character rather than fail or drop the unit. It should stop at the terminating NUL and never read past the section.

The builder has to agree with the reader. I set `name` on `ImageFfsOptions` to the same non-ASCII string and run `RunImageFfs`. The built file must then contain the raw UTF-16 bytes held in `ui`. That checks that non-ASCII names are encoded as proper UTF-16, with surrogates for characters beyond the BMP, and not as widened bytes. The list command and probably a shared UTF-8/UTF-16 conversion helper will need to change, and the builder's name encoding still needs a look.